The test fake of the platform has nothing for sound output, so code that plays sound cannot be tested. Tests need a way to simulate a machine without a sound card and to drive sound worker threads step by step. They also need to inspect what each sound buffer has played, in its own channel count and rate, as the manual clock advances.

This header declares the fake platform's test controls. It has a manual clock, a message queue, cursor and key state and a device with a memory limit and a presented frame, but nothing for sound. The sound code being added, such as the Ogg decoder and the playback messages that now have fixed registered numbers, needs a fake sound device that tests can observe and drive. I want it deterministic, so sound workers should not run freely on their own threads. They should wait until a test calls StepSoundWorkers, which lets each waiting worker run one pass and returns when every one has finished that pass or ended. A worker whose event is already set runs without a step. LiveSoundWorkers counts the workers that have started and not ended, so tests can check shutdown.

SetSoundDeviceAvailable(false) makes opening the device fail, so tests can cover the no-sound-card path. SoundsHeard records one entry per buffer made since ClearSoundsHeard, in creation order, with its channels, rate, playing flag and the samples played so far. Buffers advance only with the manual clock. Reset's comment probably has to say whether it restores the sound state too. Tests should pin down the creation order, that samples advance only as the clock moves, and that playback fails when no device is available.